The C++ test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, tables packed several entries to a row, and adjacent string literals sharing a line. Any later edit to these tests therefore drags unrelated whitespace churn into review. The wanted outcome is that the UTF-8, trimming and encoding tests, along with the other affected test files, are exactly what the formatter produces. Every test must keep the same cases, the same bytes in every literal and the same meaning.

The tests in this file cover three areas. One is the lossy UTF-8 decoder: well-formed text kept byte for byte, broken sequences replaced, and overlong, surrogate and out-of-range forms refused. The others are Unicode white-space trimming and shortest-form encoding at each length boundary. The cases are tables of string literals written by hand. Comments are padded into columns, several `{code point, bytes}` pairs share a row in the encoding table, and literals such as `"a\xFF" "b"` sit on one line. The formatter lays all of this out differently, so the file is never clean under it. The other test files have the same problem.

I want nothing in this file to change except whitespace and line breaks. The main risk is the adjacent literals. They are split on purpose, because a hex escape in C++ keeps consuming hex digits. In `"a\xFF" "b"` and `"\xE2\x82" "A"`, joining the pieces would make the escape absorb the next character or change the bytes. The formatter breaks between adjacent literals and puts each piece on its own line. That is fine, because the pieces stay separate tokens and the compiler concatenates them to the same bytes. I will check that no `\x` escape ends up directly followed by a hex digit inside a single literal. I also need to be sure that no literal is merged or re-split at a different point.

I could keep the hand layout and fence these tables off from the formatter. I could also rewrite the literals to avoid concatenation, with octal escapes or `\u` forms. Fencing leaves regions that drift and invites the same debate at every edit. Rewriting the escapes changes how the tests read, and for the deliberately ill-formed inputs like `"\xC0\xAF"` a `\u` form is not even possible. Accepting the formatter's output as is keeps the bytes obviously the same and makes the file stay clean from now on.

There is one cost. The formatter re-aligns trailing comments per block, so comments on multi-line initializers such as `// a byte that never starts a sequence` now trail the last line of their entry instead of lining up in a column. That reads a little worse, but the comment still sits on its case. The encoding table becomes one pair per line, which is easier to scan anyway. The long comment in the first table, about the last scalar values of a plane and of the code space, sets the column that the others re-align to.

The same pass has to go over the other test files. That includes the regex dialect cases, the page-word separator table, the page-text content stream, the legend position cases and the runner output lines. Each but the runner test has the same adjacent-literal pattern or packed tables. In the runner test a long JSON input literal gets split mid-string into two adjacent literals. I will confirm that the split falls between characters and not inside an escape sequence. I will leave the formatter's grouping of some `DialectCase` entries two to a line as it is, even though it looks uneven.

No test is added, since no behaviour changes. What pins this down is that every existing test still builds and passes with identical expectations. Running the formatter again over these files should then produce no further change. If any case's input or expected bytes changed, the decoder and trimming tests would probably fail loudly, since they compare exact byte strings.